When a projection code was never set through the settings dialog (for example the default accepted at start-up), shapefiles are saved with no .prj file, because no projection text is stored under that code. Every saved shapefile should carry its coordinate system. The text should come from PROJ's ESRI definition for the code and be stored for later saves. When PROJ does not know the code, no .prj should be written, as today.

Today write_prj picks the key, either the projected code from the "proj" setting or "4326". It then reads the text saved under that key and returns early when the text is empty. Only the settings dialog stores that text, so a code that never went through the dialog yields no .prj. Even the plain geographic case is affected, which is why the existing test expects a.prj to be absent. I will fall back to PROJ: ask for the one-line WKT1 ESRI text for the code and store it under the code the same way the dialog does. That needs a mutable Settings and a new helper in the proj platform code. A failed save must not stop the file from being written. The "arcmap" branch stays as it is.

The test for 4326 should now read a.prj and check two things: it starts with GEOGCS["GCS_WGS_1984",DATUM["D_WGS_1984", and it equals the stored setting plus CRLF. A code PROJ does not know, such as 999999, should write no file and store nothing. Another test checks that a projected save for 26915 matches projinfo's output.